Both the bill printer and the spoolers push print data to the serial port one byte per call. Each byte waits its own turn at the port and has its own readiness check, so long jobs go out slowly. Output should move in blocks, as much as the port accepts at once. The 2500 ms give-up rule and the stall accounting must keep working as they do now.

Today SendOneByte writes a single byte with a zero timeout. It loops, sleeping 2 ms between tries, until the port takes that byte, the write fails, or 2500 ms pass since the start. PrintBuffer and Spooler::SendBytes call it once per byte, so every byte costs a separate Write and a separate trip through their outer loops. Those loops check readiness, heartbeats and stall tracking each time. I will replace it with SendSome, which hands the port the rest of the buffer. It returns however many bytes the port took, or 0 on failure or timeout. Both callers then advance i by that count. Zero still counts as a stall, so the callers' error paths stay the same.

Now that one send covers many bytes, I have to say plainly in the header that the 2500 ms limit covers only the first byte taken. I also have to say that readiness is judged once per block, not once per byte. An n of 0 must return 0 without calling Write. Tests on the virtual clock should check three things: a partial take moves i by exactly that many bytes, a negative Write gives 0, and a port that takes nothing gives 0 once 2500 ms have passed. The header needs <cstddef> for size_t.